Today, closing a value entry box with Return or Escape while it has the keyboard focus passes the focus to the nearest enclosing component that accepts it. The control the box belongs to does not get it. As a result, the arrow keys and Tab no longer act on the knob or crossover the user was just editing. After Return or Escape, the keys should go to the box's own control when that control is showing. A click elsewhere should still send the focus where the click went.

Right now hideField, when the field was open and the box holds the focus, walks up the parent chain to the first enabled component that wants keyboard focus. It grabs focus there, or calls giveAwayKeyboardFocus if nothing is found, and then hides the editor. The box loses the focus and its outline. The focus usually lands on the editor, though, not on the slider or crossover display the box belongs to. The box can't know its own control, because knob readouts and crossover entries sit in different places. So I'll add a callback, onCloseWithFocus, that the owner sets to grab its control's focus. I'll move the handover into a separate handFocusOn. It runs a copy of the callback, since the callback might reset the member. It returns only if the box was deleted or no longer holds the focus. Otherwise it falls back to the parent walk, so a hidden control, or an owner that doesn't take the focus, still leaves nothing stuck on the box. A SafePointer has to guard the setVisible in hideField as well, because the callback can delete the box.

The unit test needs several cases. Return with a change should commit and hand the focus to the control. Return without a change should do the same. Escape should discard the text and hand the focus over. A refused text should keep the field open with the text editor still focused. With the control hidden, the box must still not keep the focus. The editor-level key tests probably need rewriting too, to check that after closing, the arrow keys nudge the same control and Tab moves on from it.